The PDF export code reports its failures through a private set of short names that sit on top of the project's shared result codes. Some share a name with a different shared code: the PDF "wrong state" means the shared PDF-specific wrong-state code, while the "not idle" check means the shared general wrong-state code. A reader cannot tell which number a member returns without finding the alias. The document object, the spooled printer path and the writer tests should name the shared result codes directly, and every member must still return exactly the numbers it returns today.

Today the document object pulls in the pdf_code namespace with a using-directive and mixes its names with the rc:: names. CheckIdle, Put506 and Put518 return kNotIdle, which is only another name for rc::kWrongState. PdfOpen and PdfAddPage return kWrongState, which inside pdf_code means rc::kPdfWrongState, not rc::kWrongState. The empty-metafile failure is kMetafile, which is rc::kBadMetafile. The text getters and setters use kTextCopyFailed and kTextAllocFailed, and ReferenceDc uses kNoScreenDc and kJobUnreadable. These are plain using-declarations of the rc:: codes. The same functions already use rc::kOk, rc::kBadArgument, rc::kNotReady and rc::kNotImplemented. So one function can return two codes with the same short name that mean different things, and that is the confusion I want gone.

I am not adding more aliases or renaming the pdf_code entries to clearer names. I am dropping the layer and writing each code as its rc:: name. The aliases add nothing: every one is a constant equal to a shared code. Keeping them, even with better names, leaves two spellings for one number. Once the using-directive is gone, the compiler flags every unqualified use I miss, so nothing slips through by accident.

Each swap has to keep the number the alias stood for. kNotIdle becomes rc::kWrongState. The PDF kWrongState becomes rc::kPdfWrongState. kMetafile becomes rc::kBadMetafile. kPosition in PdfClose becomes rc::kPdfPosition, and the same code is already used that way on the printer path. The bare kOk comparisons become rc::kOk. I have to be careful not to change kWrongState into rc::kWrongState just because the names match. That would quietly change what PdfOpen and PdfAddPage return to scripts.

There is one syntax point to check. Several places declare a local int named rc and then compare it with rc::kOk, as in PdfOpen, ReferenceDc and the PdfAddPage call to ReferenceDc. In a qualified name, the lookup of the part before the double colon only considers namespaces and types. So the local variable does not hide the namespace and this compiles as intended. It reads a little oddly, but renaming those locals is not part of this work.

Other code has to move with this. The header's pdf_code block goes away. It includes kNoObject, which maps to rc::kPdfNoObject, and kTextBadPointer, so every user of those needs to be found. The spooled printer document and PrinterPdf use pdf_code::kOk, pdf_code::kTables, pdf_code::kDiskFull and pdf_code::kPosition. Those become rc::kOk, rc::kPdfTables, rc::kPdfDiskFull and rc::kPdfPosition. The writer tests also use pdf_code through a using-directive and need rc:: names. I still need to check where pdf_code's kOk, kTables, kDiskFull and kPosition are declared, since they are not in the block I am deleting, and search the rest of the tree for leftover pdf_code uses.

Since the point is "same numbers, clearer names", the tests should check the returned values, not just that the code builds. Put506 or Put518 on an object that is not idle should return rc::kWrongState. PdfOpen on an already open document, and PdfAddPage when the document is not open, should return rc::kPdfWrongState. PdfClose with no open writer should return rc::kPdfPosition, and PdfOpen with an empty path should return rc::kEmptyPath. The writer tests should keep passing as before with rc::kOk in their assertions.